When a timetable action refills the plant grid, the plant's focused row and scroll position come back, but its expanded feeding table loses its focused day and its scroll position. Users lose their place inside the detail. The focused day in that feeding table, and how far down it was shown, should survive the refill too, shifted to follow the action.

Today TPlace holds only the focused record and how many rows below the top row it sits. Place() fills in those two values, and RestorePlace refocuses the record and scrolls to match. A refill of the master level makes each detail controller anew, so the detail's focus and scroll are simply gone. I'll carry the detail's focused record and rows-below-top inside the same struct, read them from the existing detail of the focused record, and have RestorePlace recurse into DetailDataController(record) afterwards. That is better than having callers save and restore the detail controller themselves, because the detail object doesn't outlive the refill. The detail has to be restored last, because a detail shown for the first time may already have scrolled itself.

Edge cases: nothing focused in the master means nothing to restore in the detail. No existing detail, or no detail level, means the detail place is skipped. In TimetableClick the detail day must be shifted with DayRecordAfter just like the day grid. A refused change refills nothing, so the place should only be restored when no row is focused. Tests should check that the detail focus and offset survive a refill, and that a refused change doesn't move anything.